The plan tree does not report results yet. After nesting, the nest row and the part rows under it show nothing about what happened. After generating, an operation's row shows nothing about its toolpath either. Users have to open other views to see whether the layout failed, how many copies fit, or what strategy and line range an operation produced.

The tree should show these results directly. An operation's row must stop showing its result as soon as the operation is edited, so that it never shows figures that no longer match its settings.

The rows come from the tree builder, which runs again when `scm_c.rows_stale` is set. The nest row is found with `find(10, -1)`, each part under it with `find(11, i)`, and operation rows with `find(4, i)`. The builder probably still fills these rows only from the plan's settings. It likely ignores the stored lay result and the per-operation report from generation. The data is already parsed, since other nest tests check `out[].state` and `result`. What is missing is getting it into `line`, `tag`, and the flags.

For the nest row, an error reply puts the error text in `line` and sets `bad`. A real layout gives "5 of 7 placed · 42 % of the plate used", so `used_pct` 41.6 is rounded. When anything is left out, the row also gets a tag such as "2 do not fit" and sets `short_`. Each part row starts with "3 placed, 2 do not fit · " when it falls short and clears `ok`, or "2 placed · " when every copy fits. I only pin the start of the part lines, because the rest of each line holds part details I may still change.

For an operation row I show the strategy (capitalised), the layer count, and the line span with an en dash, as in "Zigzag · 2 layers · lines 7–30". I set `check` from the verification block. The hard case is freshness. Clearing stored results on every edit would also remove files the user may still want. So I want the row to check whether the operation has changed since it was generated, probably using whatever edit-tracking already exists. A second test generates, changes `ops[0].depth`, rebuilds, and expects no "Zigzag" and `check` back at 0.